In the scripted-server test helper, Play silently skips any client line whose answer is empty, so scenarios carry "noop" placeholders that look checked but are not. Every client line in a scenario should be checked, and scenarios should list only real steps.

Today Play calls expectMessage for MessageMark. For other client lines it calls server.expect only when the answer is non-empty. A pair like {"noop", {}} therefore neither expects nor replies. It is dead text in the exchange, and the header comment even calls it "left to the server's answer() rule". That reads as if the dialogue checks something it never does. I want Play to expect every client line, and to reply only when an answer is given. An empty answer then means "the client says this and the server stays quiet", not "ignore this line".

With that meaning, the {"noop", {}} entries in DataAccepted and in the Smtp() builder would become real expectations and probably break the runs. So I drop them and leave noops to the servers' answer() rules, which probably need a look to confirm they cover noop. The MessageMark path stays as it is. I also reword the header comment to match. A test should show that the trimmed exchanges still play with no mismatches.